Scripts that drive the simulated board can wait for text on a display row, but they cannot record what the whole panel actually looks like. A test that checks layout or the backlight has nothing to compare against. I want a script command that prints a named picture of the display's memory and backlight. It should be taken only when the screen has settled, so it never captures a half-drawn screen.

Right now ScriptRunner handles press, hold, wait and sleep. Begin schedules each step, and Going reports whether the current step is still running. Wait already bounds itself by timeoutMs_ and sets anyTimeout_ when that runs out. The board now exposes Pins(), which gives the controller's memory, the backlight and LastChangeMs(). The parser also accepts a snapshot step whose name sits in step.text. So the runner has to treat Snapshot like Wait. Begin returns false, and Going keeps polling until a helper, TookSnapshot, reports that it is done.

I decide "at rest" from the display's last change. Once now minus LastChangeMs() is at least kSettleMs, I print a "snapshot" line built from SnapshotText over TakeSnapshot(memory, light). Printing at once, or after a fixed sleep, could catch a screen mid-update. If the display keeps changing until the timeout, I print "timeout … snapshot NAME" and set anyTimeout_, as wait does. A test should cover three cases. A screen quiet from the start prints immediately. A screen still being written delays the output until it settles. A display that never settles times out and is counted as a timeout.